When a plan sets the line, through its own baud and format or through a set step, the step passes as soon as the sender accepts the call. It passes even where the line cannot actually carry that shape: a pseudo-terminal has no parity, and a port server may answer with another parity or rate. Such a step should fail as a set-up failure and say why. The plan's own line should then skip every step, so nothing is asked at a setting the line never ran at.

Today PlanRunner has two places that set the line: the plan's own baud and format in run, and a Set step in runLeaf. Both call sender_.setLine with LineAskedFor(...) and build the same "could not be set to" reason. Neither asks whether the line now carries what was asked. The sender is getting a lineRefusal hook for that, empty where the line carries the setting. LineNow also has to read ProgrammedLineControl and not assume 8N1. Otherwise a --format shape would be lost when filling in the fields a step leaves out.

I'm putting both callers through one private setLine(baud, shape) that returns the reason, or empty on success. That stops the two copies drifting apart. StepResult gets a setUp flag, so a failure to set up the line is told apart from a wrong answer. The existing "could not be set to" message should stay as it is. A test needs these cases: a noParity station fails an 8E1 set with the refusal text and setUp true, a later 8N1 set passes, and a plan-level 8E1 skips its request without sending anything.